Opening a tune file that is empty, shorter than the tune header, or does not start with "OL" is still treated as a successful load. The current score is wiped and the header is filled with zeros, and the caller only gets a flag to notice. Such files should be refused and leave the current tune untouched. Accepted files should get one clear judgement: whole, or cut short. That way a stray or foreign file cannot destroy work in progress, and the user gets an accurate explanation.

Today `LoadTuneBytes` always loads. It zeroes `header`, copies at most `kTuneHeaderSize` bytes into it, and sets `badMagic` from the first two bytes. It then resets `score.cells`, sets the tempo and the length, and clears `modified`, whatever those bytes were. That is why the existing test can load `{'O','L','X'}` and see `header[24]`, the tempo, the length and the first cell all reset. Even `Load({})` reports `ok`, with `badMagic` and `shortFile` set. The file is judged after the damage is done.

I want to judge the bytes first, in a pure `JudgeTune` that touches neither the score nor the header. `LoadTuneBytes` then returns early when the findings say refused. The two booleans `badMagic` and `shortFile` can both be set for one file. I am replacing them with a single `TuneVerdict`: `kShorterThanHeader`, `kNotATune`, `kCutShort`, or whole. The cut-short test can compare against `kTuneFileSize` for both layouts, because 66 + 510 and 64 + 512 end at the same offset. The tempo is read from the raw bytes only once the header is known to be complete. Splitting out `HasTuneMagic` also lets the terminal's `Sniff` share the same test. Recording `stepcraftProgram` lets a refusal say that the file is a program rather than a tune.

In this test, the older-layout case now expects the verdict `kWhole`, and the 100-byte file expects `kCutShort` while still loading its 36 cells and reporting `tempoOutOfRange`. The section about files shorter than the header no longer fits here, because those files are no longer loads. The refusal cases should probably get their own test, asserting that the verdict is right and that the score and header come through unchanged.